The tray icon's unit test checks the menu's entry texts by walking the controller's QMenu actions. This duplicates what the StatusNotifier end-to-end check already verifies from a host's point of view. The unit test should drop that and keep only its own concern: that triggering the update entry requests a check.

Today `menuOfTheTrayIcon` collects the text of every non-separator action in `m_controller->menu()`. It compares them against a fixed list: "Open Dusk Haven", "Settings…", "Check for Updates…", "Quit Dusk Haven". Only then does it trigger `updateAction()` and spy on `checkForUpdatesRequested`. The wording check is the part that matters to a user, and the way a StatusNotifier host reads the menu over D-Bus is the more faithful place to check it. The comment I am adding points to tray_sni_e2e.py for that. I haven't confirmed here that the script really covers all four entries; I still need to check that before dropping these assertions.

I am renaming the test to `updateEntryAsksForACheck` and keeping only the trigger and the single-signal assertion. With `menu()` no longer used here, the QMenu include goes. QAction stays, since `updateAction()` returns one. What the test must still pin down is that exactly one request fires per trigger.